When a job floods the event queue, for example a TCP sequence on loopback, the window falls behind and can stop responding. Each log line appended today also forces the log pane to scroll to the bottom. The UI should stay responsive under heavy event traffic. Log panes should still end up showing the newest entry.

Right now append_log_entry writes the entry at the end of the document and trims old blocks once the pane holds too many. Then it always moves the vertical scroll bar to its maximum. Elsewhere the event pump is turning into a batch run: it takes everything queued at once and tracks whether the log or the TCP log got an entry during that run. A thousand appends in one batch would mean a thousand scroll-bar updates when only the final position matters. So I split the scrolling into scroll_log_to_end and give append_log_entry a scroll flag. The pump can then append with scroll false and call scroll_log_to_end once per pane at the end of the run. I'm keeping the helper next to append rather than inlining the scroll-bar code at each call site, so the two stay consistent.

Every existing caller of append_log_entry now has to pass the flag. The caller side still needs a look, but it should probably pass true outside a pump run, which keeps today's behaviour, and false inside one. Trimming still runs whenever the pane holds too many blocks, regardless of the flag. A test should check that a batch leaves the pane scrolled to its maximum. It should also check that appending with scroll false leaves the scroll bar where it was.